When x9host is run under a Japanese locale, a GPX file that is not well-formed XML still gets its one-line error in English. Japanese users should see that error in Japanese, with the same file name and line number as the English message.

Today the parser builds its not-well-formed message by gluing the source, "line", the line number and an English description together by hand. The messages for a document type declaration and for a refused encoding are built by hand in English as well, and so are the UTF-32 and unmarked UTF-16 errors. The undeclared-entity guard does the same. So a Japanese locale cannot change any of them. I plan to route all of these through the message catalogue, which already handles the parser-budget error. That means giving XmlNotWellFormed a source, a line and a reason, and giving each Describe case its own catalogue entry. Expat's fallback string stays English, since it is not ours to translate. Literals that are not messages, such as the XML declaration, the namespace and the encoding names, get a comment that says so.

The test runs the program with language set to ja_JP.UTF-8 against the broken GPX file. It should get back the exact Japanese line: the file name, then "5 行目", then the not-well-formed text with the no-element reason. It should also still get status two.